The StartUp form's colour test checks the light-blue background (154, 222, 248) only on a hand-picked list of the window and four labels. Any other child widget, or one added later, could fall back to a default colour without the test noticing. The test should cover every widget on the form.

Right now the loop in LoadShowsVersionAndLookAndStartsTheSecondTimer walks an initializer list of startUp.window(), lblTitle, lblVersion, lblDurix and lblLoading, casting each to QWidget. For each one it asserts that look::backgroundOf returns QColor(154, 222, 248). That list has to be kept in step with the form by hand, so a widget that is missed or added later is never checked. I'd rather ask Qt for all the widgets: I collect window()->findChildren<QWidget *>() into a QList, append the window itself, and iterate over the result. The failure message still streams objectName(), so a failing widget stays identifiable.

In the download window test I use Qt::FindDirectChildrenOnly. Here I use the default recursive search, which also reaches nested children. That is probably correct for StartUp, but if the form has composite widgets with internal sub-widgets that don't pick up the colour, the test will fail on them. I will run it to confirm. Any such widget, and whether the form's colour setup should reach it, still needs a look.